vantorel-match can silently destroy data when its outputs clash. If --json and --save-camera name the same file, or --stmap points at one of the photos, one write clobbers the other. The report folder has the same problem: its pictures are named after each photo with a .png extension, so two photos with the same name in different folders overwrite each other, and a .png photo inside the report folder is replaced by its own report picture. The run should refuse such clashes before reading any photo, with a message naming the option at fault. Writing several outputs to /dev/null should still work.

Today checkFiles confirms that each photo is readable and that the report folder exists. It passes --save-camera and --json to tools::checkWritable unless they name standard output, and it passes --stmap to stmap::checkOutput. Each output is judged on its own, so nothing notices two outputs naming the same file, or an output naming a photo. The report pictures are not checked at all: writeReport builds each name from the photo's filename with its extension replaced by .png, so same-named photos from different folders collide. The residual plot has a fixed name and is never checked either.

I want one list of every file the run would write, each tagged with the option that causes it. That covers the report pictures and the residual plot as well as the single-file outputs. To make the report names predictable and distinct, writeReport and the check should share one naming function, reportPictureName. It gives a zero-padded index and the photo's stem, at least two digits, and more once the photo count needs them. The plot takes its name from kResidualPlotName, and both belong in the output header. I list a picture for every photo, even though writeReport only draws photos whose corners were found. That is stricter than needed, but it cannot miss a clash. Every listed path goes through tools::checkWritable. This replaces the separate stmap::checkOutput call, so I still need to look at whether that function checked anything extra for the stmap. --json is skipped when it names standard output. --save-camera is listed whenever it is given, and I should confirm it can never mean standard output.

I detect overlaps with a map keyed by weakly_canonical paths. That works for files that do not exist yet and resolves "..", "." and symlinks in the existing part of the path. The photos go in first, marked "a photo", so an output landing on one reads "would write over a photo". A clash between two outputs names the earlier option's file. An output that already exists and is not a regular file is skipped, so device files and FIFOs can take several outputs. Hard links to the same file under different names are not caught by path comparison. I accept that.

Tests should cover several cases. --json and --save-camera on one path are refused, and nothing is written. An output that names a photo is refused. Two photos with the same stem in different folders get distinct report pictures. A report folder holding a photo whose name matches a report picture is refused. /dev/null for several outputs is accepted.